Workers are started from inside their own constructor. A worker thread that finishes quickly can free itself before its constructor has returned, which is a use-after-free race. Each worker should be fully built before its thread starts. The creator should also get a clear result saying whether the thread actually started, so that it knows who owns the object.

Right now each most-derived constructor, such as TSearchThread, TSaveThread and TLoadThread, ends by calling TThread::Start(handle), and the handle pointer may be null. Start sets State->Started and creates the thread. If that fails, it clears Started again and notifies, but the caller only learns this by checking the handle. The real problem is ordering. The thread runs Execute and then frees the object, so it can do this while the constructor or a derived-class epilogue is still executing. I'll move the start out of the constructors into a StartWorker template that constructs the worker first and then calls Start. To allow this, Start becomes private with StartWorker as a friend, and it takes the handle by reference. Start returns false when no thread could be made, and the object then still belongs to the caller to delete. It returns true otherwise, and after that Start must not touch `this`.

Every worker constructor needs its Start call removed. Callers that pass `new X(&h)` or `new X(..., nullptr)` need a look, since the handle is now mandatory. The header comments need rewriting as well. Tests should pin down two things. A quickly finishing, self-freeing worker started through StartWorker must leave its handle reporting Started and Running, and WaitFor must behave correctly afterwards. The Alive count should also return to zero, which shows nothing is freed twice or leaked.